The lock-order stress test that encrypts with a token-held RSA public key while another thread reads token info, draws random bytes, and logs in and out is both weak and timing-dependent. A logout ends any encryption under way and leaves the random generator locked, so encryptions succeed only while the other thread is logged in. The test asks only that at least one encryption succeeds, and it can spin for a long time waiting for successes that never arrive. I want each login window to reliably contain a completed encryption, and the test to check that every such window produced one.

Right now both threads run under a shared `running` predicate: until the stress deadline has passed and their own counter has reached `kMinimum`. The encryptor counts successes in `encrypted` and also stops at 100000 attempts. The token thread runs C_GetTokenInfo, Login, C_GenerateRandom and C_Logout back to back, then bumps `rounds`. The only check on encryption is `encrypted > 0`. Because a logout ends the running encryption and relocks the generator that CKM_RSA_PKCS padding draws from, an encryption succeeds only if it happens to fall inside a short login window. So the encryptor's own stop condition, reaching `kMinimum` successes, may not be met for a long time. The attempt cap hides that, and the final assertion says almost nothing.

The idea is to tie the two threads together so each login is guaranteed an encryption that runs wholly inside it. I'll add two counters, `begun` and `ended`, that the encryptor bumps at the top and bottom of each iteration. After Login, the token thread reads `begun` and waits until `ended` reaches that value plus one, yielding meanwhile. Encryptions are sequential, so the one counted by that extra increment must begin after the read, which is after the login. It also ends before the token thread goes on to C_GenerateRandom and C_Logout. I'll keep the answers in the same array, but compute GetTokenInfo and Login first so the wait can sit between Login and the rest.

With that coupling the encryptor no longer needs its own time or count logic. It loops until a `tokenCallsDone` flag, which the token thread sets after its last round. The token thread keeps the deadline-or-`kMinimum` rule inline, so the `running` lambda and the attempt cap go away. The only risk of spinning forever is the encryptor stopping early, and it can't, because it runs until the token thread is done. A real hang still falls to the existing Watchdog.

Edge cases. An encryption already in flight at login time may have begun before the login and failed. That is why the target is one past `begun` rather than the current `ended`. An encryption can also straddle a logout and fail; that's expected, and it is still counted in `begun` and `ended`, so the next round's arithmetic stays correct. Encryptions outside any login are allowed to fail, so `encrypted` can fall short of `begun`.

The assertion becomes `encrypted >= rounds`, because each round guarantees at least one encryption that began and ended inside its login. A failure message should say that such an encryption failed. The `wrong == 0` and `rounds >= kMinimum` checks stay. I'll also extend the comment above the test so it explains that logout ends the encryption, that success is expected only within logins, and how the threads hand off.